The shell's namespace-level string constants use a snake-case name with a k_ prefix (the app scheme, the app origin, the tooltip script origin). The rest of the code base is expected to name constants in kCamelCase. These constants should be renamed to match, with no change in behaviour, so the naming stays consistent.

The shell header declares three inline constexpr char arrays in quellmir::shell under snake-case k_ names. One holds the app scheme, one the app origin, and one the tooltip script origin. build_content_security_policy appends the tooltip origin to script-src right after 'self'. The embedded-assets test checks that the script-src segment of the policy contains that same constant. I want all three in kCamelCase form to match the convention. I'm renaming rather than adding aliases, because a second spelling of the same constant would only keep the inconsistency alive. The string values stay exactly as they are, so the generated policy text does not change.

Every user has to move to the new name in the same step, or the build breaks. I know of the policy builder and this test. I still need to search the project for other references to the old scheme and origin names, for example scheme registration or navigation checks. The test keeps its existing assertions unchanged. It only switches to the renamed constant, so it still confirms that the tooltip origin appears in script-src along with 'self', 'wasm-unsafe-eval' and the first inline hash, and that no unsafe-inline shows up.